The SPV scale test and the end-to-end test each build their own realistic sandbox by hand. Each one makes a temporary state folder, pins the Bucharest time zone, starts the sandbox, installs a prompter that answers Yes, and cleans all of this up again in teardown. The two copies are nearly identical and can drift apart. The scale test also presses the upload button through the grid directly, where the end-to-end test already has a helper for it. Both tests should share one setup that only asks each test for its own sandbox settings, with no change to what either test checks.

Today SpvScale derives from AnafWorkbenchFixture. It holds a ZoneScope for Europe/Bucharest as a member, and in SetUp it creates a folder with mkdtemp. It fills tarvokin::sandbox::Options with stateFolder, Mode::Realistic and its scale numbers: processingDelay 200 ms, pageSize 500, receivedInvoices 1200, callsPerMinute 100, a two-second minute and 5 ms downloadLatency. It then starts the Sandbox, points box at it, calls the base SetUp and sets Prompter's answerer to Yes. TearDown undoes these steps in reverse order. EndToEnd repeats the same scaffolding, with a different folder prefix and different numbers.

I plan a shared RealisticWorkbenchFixture that owns the zone, folder, sandbox lifetime, prompter answerer and teardown. It will expose one virtual hook, sandboxOptions(Options&), which each test overrides to set only its tuning. Using a hook rather than constructor parameters or a protected Options member keeps the order of SetUp inside the base. The options must be final before the sandbox starts, and the sandbox must be running before AnafWorkbenchFixture::SetUp, which probably uses box. The upload helper from EndToEnd moves into the shared fixture as well, so SpvScale can call upload("AF001004"). That call also gains the row >= 0 assertion the helper makes, where the old code passed rowOf's result straight to pressButton.

A few details need care. The base has to set stateFolder and Mode::Realistic before the hook runs, so that a test can still override them if it needs to. Teardown order matters: clear the answerer, run the base teardown, reset the sandbox, then remove the folder. The folder prefix becomes one shared name instead of the per-test "scale" and "e2e" names, which is harmless. The EndToEnd comment about Bucharest local time should move into the base. The tests themselves remain the check: both files should pass exactly as before, and SpvScale still needs all three pages filed under the rate limit.